The process can crash at exit when the module has been used. The small global cache of attribute lookups still holds Python references at that point. Its static destructor runs after the interpreter has finalised and tries to release them, and that crashes. Process shutdown should be clean.

Right now attr_cache is a plain global array of four CachedAttr entries, each holding a tag and a Ref value. Being a static-storage object, its destructor runs during C++ static teardown when the process exits. Each Ref destructor then drops a reference on a Python object. By that time the interpreter has usually finalised, so the decref touches freed interpreter state and the process crashes. The cache itself is fine while Python is alive. Only its destruction is wrong.

The simplest fix is to make the cache never destroyed. I heap-allocate a std::array<CachedAttr, 4> with new and bind attr_cache as a reference to it. Call sites that index attr_cache probably keep working unchanged, though they still need a look. The objects simply leak at exit, which is harmless. Clearing the cache from a module teardown hook would need ordering guarantees. I add a comment explaining the leak and include array. A test should import the module, use cached attribute access, then exit the interpreter and check the exit status is zero.